The obj-enclosure branch needs to come into the mainline, including its table-report test. That test covers the cut overflow mode, zero-width columns, a title width separate from the column width, and a heading line. Without it, enclosure-style tables rely on behaviour nothing checks: a cell as wide as its column staying whole, a longer cell being cut, and a zero-width column printing its cell unchanged.

The mainline test file has a test, HeadingAboveTitlesNumbersAndMissingCells, at the spot where obj-enclosure adds CutLongerZeroWidthTitleWidthAndHeading. Both branches edit the same region, so the merge conflicts there. The two tests check different behaviour and are not alternatives. The right outcome keeps both as separate TEST blocks, each with its own closing brace. Conflict markers must not stay in the file, because it would not compile.

The incoming test builds a TableLayout with three columns: "Encl" at width 6 with left alignment and a fifth argument of 4 (probably a title width), "Status" at width 4, and "Ctl" at width 0. It also passes 9, Overflow::kCut and the heading "  group". It pins the header as "  group\nEnclSta Ctl\n---------\n". Two rows are checked. "e10000" fills its column exactly with no trailing space. "e100000" and "WARNING" are cut to "e1000 " and "WAR ", which leaves a separating space. A zero-width column passes "/c12" and "/c0" through as they are. These exact strings are what the resolved file must keep. I should also confirm that the tableHeaderText and kCut support from that branch merged cleanly.